The quiz's answer-key lookup keeps its table of accepted characters per answer as a function-local static array of QStrings. That table is built at runtime on first use and torn down at exit. It should be a compile-time constant instead. The key-to-answer mapping, including the Cyrillic lookalike letters, must stay exactly the same.

In `answerOfKey`, once the event text is a single character, the code walks five groups of accepted characters and returns 1 to 5 for the first group that contains that character. The groups cover the digit, the Latin letter in both cases and, for four of the five groups (all but "4dD"), the Cyrillic lookalikes, so a Russian layout works too. Today those groups are a `static const QString` array. That means a guarded one-time initialisation, QString objects and an exit-time destructor for what is purely constant data. A `constexpr` array of `std::u16string_view` gives the same UTF-16 content with no runtime setup. `find` on the character's `unicode()` value replaces `contains`, so the match is still an exact, case-sensitive comparison of one UTF-16 unit. I also need `<string_view>`.

The `u""` literals depend on the source file being read as UTF-8, which `QStringLiteral` already relied on. A test should check every listed character against its expected answer number, including the Cyrillic ones, and check that unlisted characters and multi-character text still fall through.